Resting between sets gives no alert when the rest ends if the phone app is in the background, and a rest started from the watch is not announced on the phone at all. The "Timer Done" alert should fire at the moment the rest actually ends, counted from when it started, even if it started on the watch. Stopping the rest should clear it. Also, `removeLocalNotificationReminder` does nothing today, so weekly "Never give up!" reminders scheduled by older versions keep arriving after an upgrade. They should be cleared, and only when notifications are authorised.

Today the app delegate listens for the style change and for "CaloriesWeightEntered", but for nothing about the rest timer. No local notification is ever scheduled for the end of a rest. The break timer posts its own in-app notification when it starts, but once the app is suspended the user gets no sound or banner. When the watch starts or stops a rest, the phone side does not react. `removeLocalNotificationReminder` has an empty body, so any `workoutReminderN` requests left from older builds are never withdrawn.

My plan is for the delegate to observe `KVConnectivityService::kBreakTimerStarted` and `kBreakTimerStopped`. Start leads to scheduling the rest-end notification and stop leads to cancelling every notification. The main question is what the fire date counts from. The obvious option is now plus `TimerSeconds`. That is wrong for a rest begun on the watch, because by the time the phone hears about it some of the rest has already passed. So I read `WKbreakTimerStartDate` from the group defaults and add the length to it. If no start date is stored, I use now and write it back, then synchronise, so the watch and the timer agree on one origin. If the computed date is not in the future, the rest is already over and nothing is scheduled. I still cancel first in that case, so no stale alert survives. The content reuses the timer's "beepbeep3.m4a" sound with a "timerCategory" category, so actions tied to that category probably keep working. The identifier is the start date formatted in GMT, so the same rest reported twice yields the same identifier rather than two alerts.

Cancelling lives in one place. The reworked `BreakTimer` gains a static `cancelAllLocalNotifications` that removes every pending and delivered notification, and the delegate forwards to it. I do not keep a second copy of that logic. The timer's `start` also calls `setupLocalNotification`, and per its header comment that schedules the rest-end notification through the delegate, so phone-started rests go down the same path. The header for the delegate needs the two new declarations next to `removeLocalNotificationReminder`.

For the old reminders, I ask the notification centre for its settings and only act when the status is `Authorized`. I then remove both pending and delivered requests named `workoutReminder1` through `workoutReminder10`; ten is the count those reminders were made with. Alongside it I keep `setupLocalNotificationReminder`, which makes exactly those requests: each one week apart, non-repeating, with the localised "WorkoutMotivator" body. This documents which identifiers the removal must match. The callbacks capture the centre by reference, which I take to be a long-lived shared instance; that is worth confirming.

Some edge cases need care. A `TimerSeconds` of zero gives a fire date equal to the start, so nothing is scheduled. A rest whose stored start is older than its length is also skipped. Unauthorised users get neither removal nor reminders, and the removal calls are harmless if nothing matches.

Tests should pin down a few behaviours. Posting `kBreakTimerStarted` with a stored start slightly in the past should leave one pending request whose date trigger is start plus `TimerSeconds`, not now plus it. With no stored start, the start key should get written. A start older than the rest length should leave nothing pending. `kBreakTimerStopped` should empty both pending and delivered lists. `removeLocalNotificationReminder` should remove the ten `workoutReminder` identifiers when authorised and leave them in place when not.